Restoring a saved state reads missing or non-numeric node attributes in surprising ways. A node element with no `idx`, or an `idx` of "nan", lands on slot 0 and overwrites it. A missing `freq`, `type`, `q` and so on reads as zero rather than the node's own default. A "nan" type becomes a low cut instead of the default bell. Hand-edited or damaged sessions should degrade gently: a missing attribute should take the default node's value, and a node with no usable index should be ignored. A restore should also leave exactly one settings breadcrumb, and only when settings were saved.

Today the node reader turns every attribute into a number with a plain cast from the `juce::var`. Only non-finite results are swapped for a fallback. An absent property is an empty var, and the cast makes it 0. Text the framework can't parse also becomes 0. So a node with no `idx` is treated as index 0 and overwrites the first node. A "nan" index does the same. A "nan" type becomes type 0, which is `EqNodeType::lowCut`. A missing `freq` becomes 0 and is then clamped. None of this matches what someone who deletes an attribute by hand would expect.

The reading helpers are changing in the state format code. Numbers go through a shared number parser, and non-numeric text still reads as 0. A string that parses to a non-finite value now takes the fallback. That is why "type nan" should land on `EqNodeType::bell`, the default type. An attribute that isn't there reads as the fallback, through a lookup of the property pointer, instead of as an empty var. Integers and flags get their own readers, which truncate and accept "true"/"yes". I'm choosing to treat absence as "use the default" rather than "use zero". The alternative is to keep casting and patch individual fields. That would leave every new field exposed to the same bug.

The index is the one field where the default is not a value. A node with no index, or an index that isn't a number, has no slot, so it should be skipped like an out-of-range index already is. The existing cases "idx 12 ignored" and "idx -1 ignored" expect that. The old "idx nan is 0" case encodes the behaviour I'm removing, so I'll rewrite it. I'll put the bad index on node 1 and check three things: slot 1 ends up inactive, node 0 is still active, and node 0 keeps the 20 Hz it was saved with. This proves nothing was written into slot 0.

To cover missing attributes, I'll save node 5 with every field away from the default. That means active, bypassed, type 2 (`highShelf`), 5000 Hz, −6 dB and q 4. Then I'll drop one attribute per case. Each case should change only that field, to the default: inactive, unbypassed, bell, 1000 Hz, 0 dB or q 1.2. Dropping `idx` should leave node 5 entirely at the default node, because the element is ignored. Every case also checks that node 0 is still read as saved, so a skipped element can't quietly disturb its neighbours. Comparing a tuple keeps each case to one readable line.

The restore path also reports settings to diagnostics. I still need to look at how many breadcrumbs `setStateInformation` and `applySettings` leave today. A restore should leave exactly one crumb ending " - Updated Settings" when a `UserSettings` child exists and none when it's absent. To test that without depending on breadcrumbs from earlier tests, I'll add a unique marker before restoring. Then I'll find its last position in `getBreadcrumbsOldestFirst()` and count the entries after it.

Other changes travel alongside. Parameter restoring becomes a routine with an explicit choice about keeping host bypass. `getStateInformation` takes published nodes and settings under a lock, and colours get a fallback-aware reader. The processor tests for prepare and release are separate. This file only needs the diagnostics header and the updated expectations.